Replay files spend 26 bytes on each particle of the room start, storing every value as a full 32-bit word. The decoder then has to range-check each one, even though real particles never come close to those limits. A file that has been edited or cut short is only caught if the change happens to break the zstd frame or its content checksum. Damage to the header fields outside the compressed body can go unnoticed.

What is wanted:
- Particle records that use only as much room as the values need.
- Any change to a file, or any truncation, refused with a clear reason.
- Load errors that read naturally, beginning with "the file".

Right now write_body stores each particle as a 16-bit slot followed by six 32-bit words: x, y, vx, vy, age and state. That makes PARTICLE_BYTES equal to 2 + 6 * 4. read_particles reads the words back as ints. It keeps the slot check (strictly increasing, below PARTICLES) and range-checks every value: x and y within ±1<<20, speeds within ±1<<16, age from 0 to 1<<16, and state from 0 to 255. Most of those bits can never carry anything, and the range checks are only there because the fields are so wide.

I want to narrow each field to what a particle of play really holds. Slot, x and y become unsigned 16-bit values. vx and vy become signed 16-bit values: the writer masks them with 0xffff and the reader casts them back through int16_t. Age and state become one byte each, for 12 bytes in total. The point is that every value these fields can hold is one the effects can step without overflowing an int, so the per-value checks in read_particles can go and only the slot check stays. That only holds if nothing outside those ranges is ever written. So the recorder in keep_particles needs to skip any particle that does not fit, and I'll note at the write loop that the condition holds there. A particle that cannot fit only shows on screen, so leaving it out does not change play. The static_assert on the body size uses PARTICLE_BYTES and keeps holding with the smaller value.

For integrity, the zstd checksum only covers the decompressed body. It says nothing about the magic, format, spare bytes or body size in the header. I could simply trust that checksum, but I'd rather have one check over the whole file. So the file gets a trailer: the first 8 bytes (CHECK_BYTES) of the SHA-256 of everything before it, computed with REPLAY_sha256.

On the encode side, cap grows by CHECK_BYTES. ZSTD_compress2 gets cap - HEADER_SIZE - CHECK_BYTES as its bound so the trailer always fits. The hash is taken over HEADER_SIZE + n bytes, and the reported size includes the trailer.

On decode, the check goes right after the header sanity checks and before any zstd parsing:
- A file shorter than HEADER_SIZE + CHECK_BYTES is refused as "truncated".
- A mismatch is refused with "checksum does not match (changed or truncated)".
- zn then excludes the trailer, so the existing frame checks see exactly the compressed bytes.

The layout changes in two ways, so whether the format number needs to move, and how older files are treated, still needs a look. Separately, REPLAY_load's message gets the "the file " prefix so it reads as a sentence.

Elsewhere, the solution recorder should clear dust slots from FIRST_DUST up before recording a room start. Run headless, dust left from earlier rooms never settles and would otherwise end up in the start.

Tests should cover:
- A round trip of a start whose particles sit at the field edges (x and y at 0 and 65535, vx and vy at -32768 and 32767, age and state at 255) comes back identical.
- A particle outside those ranges is left out when recording.
- Flipping any single byte, including a header spare byte, is refused.
- Dropping the last byte is refused.
- A file shorter than header plus trailer is refused as "truncated".